ellip::Result currently exposes its value and error as plain public fields, so callers can read a value after a failure, or an error after success, without anything stopping them. Result should hide them behind value() and error() accessors, and every caller must build against that.

Today witt_mao_element reads kpz.p.value directly in both branches that form g. witt_mao_magnification copies a.error into runtime_error and pushes a.value into the curve. The same field reads run through the Heyrovsky flux-map loop, ring_piece, disc_flux, integrated, the check helpers, disc_curve, integrated_model and the element test helper. Once Result keeps these members private and offers value() and error() instead, each of these sites fails to compile until it calls the accessors. kpz.p is itself a Result, so it changes as well. The Expected type's want.value in integrated_model is a different type and stays a field.

I am turning each read into a call rather than adding a wrapper, because the accessors are the whole point. The ok() checks before each read stay as they are, so behaviour should not change. Tests should show that the Witt–Mao elements and curves come out the same, and that failures still carry their error text.